DrawLine is wrong on some slanted lines. A long, nearly flat line such as (0,0)–(10,1) does not reach its end row, and lines whose ends lie very far off the surface, up to the full int range, give wrong pixels. I want slanted lines exact in all eight octants, with or without a clip rectangle, and pinned by a test against an independent integer rule. BlendRect is also getting faster paths. It needs the same kind of check on random areas, odd widths, padded pitches and awkward alphas, with the fast paths both on and off, so they cannot drift from the plain blend.

Today DrawLine handles straight lines through HLine and the vertical case, and the drawing tests cover those plus clipping. For slanted lines it works out the spans as plain int std::abs differences. Those overflow once the ends are more than INT_MAX apart, for example INT_MIN to INT_MAX. The minor-axis position probably comes from a floating slope added step by step. That sum can settle just below a whole number, so the line stops one row short: (0,0)–(10,1) never lights its end pixel. I am replacing that with exact integer arithmetic in the surface code: 64-bit spans, and the minor offset t * rise / span truncated toward zero. The tests in this file are where that rule gets pinned down.

The reference must not reuse the implementation's method, or it would only repeat its mistakes. So the per-pixel predicate works by cross-multiplication, not division. A line counts as steep when |dy| >= |dx|, and I walk the long axis from the end with the smaller coordinate. A pixel is on the line when its minor offset k satisfies k*span <= num < (k+1)*span for non-negative num, or the mirrored bounds for negative num. That is truncation toward zero stated without dividing. The spans reach 2^32, so the product can pass 64 bits, and the reference uses __int128. Asking for each pixel of the clip whether it is on the line also checks clipping for free. Any pixel outside the clip that changes breaks ExpectOnly.

The inputs matter as much as the rule. The first case is the known failing line. The second is the widest span, x from INT_MIN to INT_MAX. Every tenth case puts far ends on one axis and sometimes swaps the axes, so steep far lines are covered too. The rest are near coordinates around a 12x12 surface, slightly off its edges. Straight lines are skipped because the earlier test covers them. I count cases per octant and require more than 50 in each, so the random mix cannot quietly leave out a direction. Each line is drawn twice: once with the clip covering the whole surface, once with a smaller clip inside it. I also check that the reference puts both end points on the line, so the predicate itself cannot be wrong without notice. On the first failure the test returns, to keep the output readable.

BlendRect is getting vectorised fast paths next to the plain loops, which I can switch with qndx::gfx::blit::SetFastPaths. That needs the BlitLoops include here. The reference pixel clamps alpha to 256 and uses the halving mask for 127 and 128. For any other alpha it defers to the existing ReferenceBlend. Bits outside the channels become zero, except byte 3 of a 32-bit pixel, which is kept. The colour is cut to 16 or 24 bits before comparing.

For the surface I use a width of 83 with pitch alignment 4, so rows have padding at 15, 16 and 24 bits per pixel, and the width does not fit a vector width. Each round fills the bytes at random, rectangles often cross the edges, and rounds alternate fast paths on and off. The alphas mix random values with the boundary set 0, 1, 126–129, 255, 256 and 300. The padding bytes after each row must stay unchanged, because a wide store could easily spill into them. At the end I turn the fast paths back on so later tests are not affected.

What the test has to pin down: the line pixels match the integer rule exactly, in every octant, at extreme coordinates and under clipping. BlendRect gives identical results whichever path runs, and never writes outside its area or into padding.